`zazeri-cli summary --all` reads every month file twice. It reads them once to find the first and last months with data, and then again to build the summary of that range. The command should read each month file only once and still give the same summary. A benchmark should track what it costs.

Today CmdSummary calls AllDataPeriod to find the range and then BuildPeriodSummary over that range. BuildPeriodSummary calls ReadMonthFigures for each month, so every file the scan already opened gets read a second time. I want the scan to keep the MonthFigures it reads and build the summary from them. To do that without copying the aggregation, I'll split the body of BuildPeriodSummary into a helper that takes the period, halfDayLeaveAsHalf, and a callback that supplies figures for each month. BuildPeriodSummary then becomes a thin wrapper around ReadMonthFigures, and the new AllDataSummary returns nothing when no month has data. When that happens, the CLI falls back to the current year and calls BuildPeriodSummary, as it did before. A read error is still reported before any output is written.

The existing test already defines the range: a file with zero attendance does not count, and neither does the trailing 2024/10. The one-pass summary has to match the month-by-month summary for that range, with the same period and the same cells in every row. It also has to be empty when there is no data. The benchmark sits next to BM_AllPeriodSummary and skips with an error if the summary comes back empty.